When the setup wizard installs databases from a package folder on another volume, such as a network share or a USB stick, every archive with a listed digest is read twice: once to check the digest, then again to unpack it. On a slow medium this roughly doubles the install time, and the unpacking reads bytes that were not the ones verified. Each such archive should be read from the slow medium only once, and only bytes that were verified should be unpacked. A stop or a failed check must leave nothing behind. Space in the temporary folder has to be checked first, as it already is for downloads.

Today `InstallDatabases` first calls `MissingArchive`. When it is online, it then adds up the manifest's listed sizes and checks the temporary folder's free space with `SpaceShortage`. Offline, `listed` stays 0 and there is no space check. After that, `FetchArchive` returns the package folder path and `CheckedArchive` runs `FSource.Verify` on it whenever `!FOnline`. The zip is then opened from the same path to list and unpack its files. On a share or a stick that means the whole archive crosses the slow link twice. Whatever is read the second time was never hashed.

The fix is to copy the archive into the temporary folder and hash it during that one read, then unpack from the copy, which is probably still in cache. The source already has `Fetch` with the machinery for this: a temporary file beside the target, digest computed on the way in, rename only when whole and verified, and removal otherwise. I factor that into a shared `Land` routine and add `CopyVerified` on top of it. I want to reuse it rather than write a plain file copy followed by a separate `Verify`, because that would read the copy back and leave half-copied files lying around after a kill. Blocks of 1 MiB keep Cancel responsive.

A copy only pays off in some cases, so the wizard decides per archive in a new `CopiedSize`. It returns 0, meaning read in place, in three cases: online; when the manifest lists no digest for the archive, since it is read once anyway; and when `FHost.OnOneVolume` says the package folder and the temporary folder share a volume, or cannot tell. In that last case a copy would only write the data again, so unknown counts as one volume. Otherwise it returns the file size, or 0 if the size cannot be read.

In `InstallDatabases` that size feeds the space check. Offline runs then get a shortage message naming "die Kopien", and online runs keep "die Downloads". I only sum sizes when no archive is missing, so an earlier failure is not overwritten. `FetchArchive` pushes the copy's path into `copies`, so the existing `Downloads` cleanup removes it whatever the end of the run. It treats a false result from `CopyArchive` as an abort and returns an empty string. `CopyArchive` shows the progress page with a caption before copying.

`CheckedArchive` gets a `verified` flag so it does not hash a copy a second time. The flag is `FOnline` by default and true after a copy. The single-seat check in `StartInstall` calls it with false, because it reads in place. The header comments need to match the new behaviour.

A test should run one stored archive spread over three copy blocks through four cases. On another volume, the install succeeds and the log names "Kopie db_base.zip". On the same volume, it succeeds with no copy logged. With a wrong digest, the run fails. A stop during the copy aborts the run. In every case the temporary folder must end up empty, and a failed or stopped run must leave nothing in the data folder.